The meter line runs 8N1, so each character is 10 bits: start, eight data bits, stop. The receiver and simulator time everything as if a character were 11 bits. The end-of-frame silence and the simulated wire time are therefore about 10% too long. Timing should match a real 8N1 line.

Today `CharacterTimeUs` rounds 11,000,000 / baud up to whole microseconds. `RtuReceiver::setBaud` sets the silence to 38,500,000 / baud for rates up to 19200. Above 19200, or for a non-positive baud, it uses a fixed 1750 µs. The 11 bits fit a framing with a parity bit or a second stop bit, which this meter's line does not use. As a result the receiver waits too long before closing a frame, and `--wire-time` paces replies more slowly than a real line would. I want exact 8N1 timing, so I change the numerators to 10,000,000 and 35,000,000. I keep the same round-up form and the 1750 µs branch. I also rewrite the header comments so they state 8N1 and no longer mention the 11-bit figure.

The tests need the new values pinned down. The silence becomes 3646 µs at 9600, 1823 µs at 19200 and 29167 µs at 1200. It stays 1750 µs at 38400, and `CharacterTimeUs(9600)` becomes 1042. The frame-deadline test moves to 4000 + 3646. In the wire-time test, 8 request bytes plus 113 reply bytes at 10 bits and 9600 bit/s come to just over 126 ms. So the lower bound drops to 126 ms, and its comment is updated to 10 bits.